The "strip trailing slashes, but keep a bare `/`" rule is written out three times: in restore selection, in the path converters, and in location normalization. Each copy can drift from the others. Selection matching and converter locations should follow one shared rule, so that restore paths are compared consistently.

The restore-selection code has a private `trimmed` helper in an anonymous namespace. It drops trailing '/' while the string is longer than one character. `load` uses it on selected file and directory entries, and `selects` uses it on the queried path before matching. The converter file has an identical `trim_location`. `normalize_location` inlines the same loop. I'm pulling that loop into a public `MTF::without_trailing_separators` in the target-path module, which is where `normalize_location` already lives. Then the selection file includes that header and calls it, and the converters use it too.

Behaviour stays the same. "/" stays "/", "a//" becomes "a", and an empty string stays empty. The `dirs_.count("/")` check in `selects` still depends on the root keeping its slash. Tests should pin these cases down. They should also check that "dir/" and "dir" select the same entries after loading.